A hand-edited settings file can put path characters into the free texts (PrefixBef1/2, PrefixAft1/2). Text such as "\..\..\x" sends backups outside the item's folder, and ":" writes into a stream. The backup program should refuse such a run before touching anything. It should show the key, the offending characters and the text.

The worker today goes straight into walkCommandTail. Nothing checks the four free texts that get glued into every backup name. The settings program applies its rule for name parts, but someone can edit the file by hand and get past that rule. I want one check in the naming code that goes through the four texts in name order, PrefixBef1, PrefixBef2, PrefixAft1, PrefixAft2. For each I reuse listForbiddenCharacters with NamePartCharacters, so this program and the settings program share one rule. A per-item check inside handOneItem would repeat the same message once per item and could leave a partial run behind. The check returns -1 at the first bad text, filling in its key, text and character list. If all are fine it clears the output and returns 0.

The worker calls this before the walk. On failure it shows kFreeTextCharactersText with key, characters and text and sets the result to -1. The header needs name_characters.h for kForbiddenListChars. A test should cover a "\..\..\esc" case in English and a ":" case in Japanese. It should check the exact message and "Backup failed!", and confirm the sandbox tree is unchanged.